The headless runner writes one CSV row per dispatcher call. Each row has the probes' drawn potentials and the watched parts' records. It cannot say when a probe's part fired. A spike is hard to see in the trace, because the published potential is already the reset value. Users who check firing from scripts want an opt-in `--spikes` option. It should give a per-probe column marking the calls where the probe's part spiked.

Today the Runner's columns are step, tick, resetX and resetY, then one per probe fixed at the start of the run, then NAME.mV, NAME.Uout and NAME.Rin for each watched part. TraceChart already sits between the probes and the real chart and records which layers were drawn since the last look. That is the natural place to catch spikes too. I'll have it forward MarkSpike and set a per-layer spiked flag that forget() clears along with drawn. The alternative is to rebuild the firing from each part's Uout jump, which is what the tests do. But that would differ from the rule the probes themselves use, which is described in sim/scope_measurements.h, so I'd rather report the probes' own marks.

The Arguments struct gets a spikes bool that parseArguments sets. The Runner gets a setSpikeColumns switch and a spikeColumns_ field. The NAME.spike columns go last so existing column positions don't move. Each cell is 1 or 0, and empty when the probe drew nothing. The usage text and the --help test change with it. Tests should check three things on every example: a probe on a soma or axon segment marks exactly the ticks its part fired, a probe on a passive part never marks, and the restart call's row is 0.